The upload code works with loose data where it should work with checked types. Job states are plain strings such as "done" or "failed", so a typo compiles and is only caught when a run goes wrong. Upload sessions arrive as raw JSON and are picked apart inside the upload loop, mixing parsing with the chunk logic. Whether a failure counts as a network problem partly depends on searching the error text. I want states to be a fixed, compiler-checked set and the API to return upload sessions already read and checked. Network trouble should be recognised by error type alone. Callers and tests should compare states directly.

Today `upload` takes whatever `uploadStatus` or `createUpload` hand back as a `QJsonObject` and reads it field by field. It compares the "state" string against "open", checks that "id" is a non-empty string, and reads "chunk_size", "chunk_count" and "received_bytes" through `sessionNumber`, which treats a missing or null value as zero. It builds the received set from "received_chunks", silently skipping entries that are not whole numbers, and throws a `FormatError` through `unreadableSession` when a value is malformed. On top of that it checks the numbers against the file. Job states are assigned as string literals in `upload`, `settle` and `runJob`, and every caller compares against literals too.

These are two kinds of checks mixed together. Whether a session is well formed does not depend on the job: a missing id, a negative chunk count, or a zero chunk size alongside a positive count are wrong for any file. That belongs where the response is decoded, so the API should return a typed session with an id, a state enumeration, the chunk size and count, the received bytes and the received chunk indices. The checks that do depend on the job stay in `upload`: the `maxChunkSize` limit with its own message, the chunk count against `job->size / chunkSize + 1`, and the per-chunk length bounds. These still need the same "could not be read" error. So I want the session type to offer a single way to build that exception, and `upload` throws it instead of keeping a private copy of the message.

Moving the parsing means the decoding side must keep today's leniencies and strictness exactly. Missing or null numbers still read as zero. An empty or non-string id still fails as unreadable. A negative count, or a positive count with a non-positive size, still fails. I still need to decide whether non-integer entries in "received_chunks" are skipped as now or rejected. Where that decoding lives, probably in the API layer, needs a look, because both `uploadStatus` and `createUpload` must go through it. The "session without an id" row in the failure table should pin this down: a 201 with an open state, no id and zero chunks must still end the job as failed rather than store an empty session id.

For states, an enumeration is better than named string constants, because a constant still lets any other string through. `upload`, `settle` and `runJob` set `Queued`, `Failed`, `Uploading`, `Done` and `Duplicate`. Places that need text, like the benchmark's "the upload ended %1" message, get it from a conversion function. The queue file on disk probably stores the state as text, so its reading and writing must convert both ways and keep accepting the existing spellings. That still needs checking, and so do any UI that shows the state.

`_isNetwork` currently also treats any exception whose `what()` contains "ClientException" as network trouble. That is fragile, because any message mentioning the word would be retried forever as "Waiting for the connection…". My understanding is that both HTTP clients report every failure without an answer as a `NetworkError`, so type checks on `NetworkError` and `ConnectError` are enough. I need to confirm that in the clients before dropping the text match, or a real offline case would turn into a hard failure.

The tests change from string comparisons to enum comparisons throughout. The integration test that resumes a session now reads `session.id` from the typed result. Beyond the new missing-id case, I would keep the existing oversized-chunk row and the resume tests, which show that the received chunks and bytes still drive which pieces are sent and where progress starts.